The platform helper that builds an OLE colour value is named in all capitals, as `platform::RGB`, so it reads like a macro. That clashes with the camel-case naming used elsewhere. Rename it so the helper follows the project's naming, and keep every caller and test building and passing as before.

The helper is a constexpr function in the platform namespace. It packs red into the low byte, green into the next byte and blue into the third, and `toOle` calls it. The all-caps name is the problem. It looks like a macro, and it could collide with an `RGB` macro on a platform that defines one. The clean fix is to rename it to `rgb` everywhere, not to keep an alias. An alias would leave the name clash in place and split usage across two names. The packing itself stays exactly as it is.

The change reaches every caller. In this test, the `setForeColor` and `setBackColor` arguments need the new name. The constant definitions elsewhere need it too, and a `using platform::RGB` declaration has to go. I'll also bring the comments that mention the old name up to date. The platform test already pins the value, `RGB(248, 210, 114)` equal to 7525112u. It should keep checking that, so the rename is shown not to change the encoding.